The phone checklists screen does its own keyboard bookkeeping. It connects to the shared keyboard tracker when it appears, caches the keyboard height and skips unchanged values by hand, then disconnects when it disappears. Other screens that must avoid the keyboard need the same logic, and copies of it drift apart. This screen should rely on shared keyboard-following behaviour and keep its visible result. While it is on screen, the list's bottom inset matches the keyboard height and the focused field scrolls into view. It stops reacting once it leaves.

Today `viewWillAppear` looks up `PNPScreenContext::shared().keyboard`, connects its `keyboardChanged` signal to our `keyboardChanged` slot, stores the connection in `m_keyboardConnection`, and calls `keyboardChanged()` once to sync. The slot recomputes the height, returning 0 when there is no tracker or the keyboard is hidden. It returns early if the value equals `m_keyboardHeight`. Otherwise it stores the value, scrolls to the first responder, sets the bottom inset and scrolls again. `viewWillDisappear` disconnects. `keyboardHeight()`, `bottomInset()` and `scrollToFirstResponderAnimated` all read the cached `m_keyboardHeight`.

I want to replace the cached height and the connection with a single member, `PNPKeyboardFollower m_keyboard`. It is built with `this` and a lambda that calls `keyboardChanged()`. The screen then calls `setFollowing(true)` in `viewWillAppear` and `setFollowing(false)` in `viewWillDisappear`, and everything that needs the height reads `m_keyboard.height()`. `keyboardChanged()` keeps only the scroll, inset, scroll sequence. The direct include of the tracker header can go, and the header file gains the follower's include. I prefer this to extracting a base-class helper. A member object holds no ownership over the view controller hierarchy and can be reused by screens with a different base.

This only preserves behaviour if the follower does what the removed code did, and I still need to check that. It should treat a missing tracker or a hidden keyboard as height 0. It should skip the callback when the height has not changed. It should fire once, or at least refresh its height, when following is switched on, as the old direct call did. When following stops it should drop the connection. A test should show four things: the inset tracks keyboard show and hide while the screen is visible, an unchanged height does not rescroll, the first appearance picks up an already-open keyboard, and no callbacks arrive after the screen disappears.